When the search target is a whole drive on a removable device, the window offers only Move to Recycle Bin, and that does nothing useful for a drive root. Users want to eject the drive from the window. If Windows refuses, they want to be told why and shown who is in the way.

Today start_window_scan goes straight to begin_scan. Nothing records whether the single target is a drive that Windows may stop. The footer builder needs that fact to put Eject in place of the Recycle Bin, and so do the click and finish handlers. Asking plan_eject opens the volume, and the layout runs on every paint, so the question can't sit there. I ask it once, when a search starts, through w.platform.eject, and store the answer in eject_offered. A small helper, offers_eject, takes the targets and the api. It returns false unless there is exactly one target, drive_root yields a root, and the plan's refusal is EjectRefusal::None.

Doing this inside start_window_scan also covers the rescan that finish_eject starts after a veto. Each new search re-evaluates the offer, and a later set of targets that is not one such drive clears it. Eject also needs a new HitKind and strings, plus the flags eject_offered and ejecting, which the footer layout reads. Tests should fake the EjectApi with a removable Q:. They should check that Eject appears in the footer instead of the Recycle Bin and is not offered when Q: holds Windows. They should also check that a veto produces a notice and a rescan, and that a successful eject clears the targets.